Tests that drive the game through the simulated devices can hang forever. This happens when a wait loop never sees the expected key or the close button, because the simulated sleep just keeps counting. I want such a test to fail quickly with a clear message instead of blocking the test run.

Today the simulated `dormir` increments `siestas`, calls the optional `alDormir` hook and advances the tick via `CSistema::contarTick`. Nothing stops it. If a test's hook never fires the close notice, or the game waits on something the test never sends, the loop spins indefinitely. I'll add a per-test cap, `topeSiestas`, initialised to 0 in the constructor so that existing tests keep unlimited behaviour. Once `siestas` exceeds the cap, `dormir` throws a `std::runtime_error` whose message says how many sleeps passed. The game doesn't catch it, so it should probably climb out to the test, which fails instead of hanging. I check the cap before calling the hook, so the hook never sees the sleep that goes over it.

Throwing from the stub seems better than setting a flag, because a flag would still need the game's loop to react to it. The header member needs a comment explaining that 0 means no cap. Tests that rely on sleeping until a close notice, such as the tick-wait one that closes at sleep 3 and the options flow that closes at sleep 40, should set generous caps like 100 and 1000. That way, if the close is ever missed, they fail cleanly.